When extra repair is on and a viewer reports a loss heavier than repair can carry, the camera raises that viewer's level one step per notice. The viewer keeps receiving frames it cannot use for several round trips. Frames of three pieces need much repair, so the useful level is near the top, and the climb to it is slow. One heavy report should lift the level straight to where the frames plus the repair at the limit cost no more than before. The camera simulator's level tests should expect this.

Today the extra-repair steps in CamSimLevels climb the level one notice at a time. After the first notice at rate 5 sets repair with the level at 0, each notice at rate 30 goes up one step: 1, 2, 3, then 4 twice, the second with result 1, which asks for a lower resolution. The sender is changing so that a loss above kSendRepairLossLimit counts as that limit for the repair. The level then rises at once to the point where the frames that remain, carrying the limit's repair, cost no more bytes than the stream sent before. Streams in this simulator have frames of three pieces, and repair at the limit is expensive for those, so that point is the top, level 4.

In the extra sequence I collapse the single-step climb. After the repaired 5-rate notice, the next 30-rate notice should answer level 4 with result 0. A repeated 30 then stays at 4 but gets result 1, and a notice of 0 lowers the level to 3. The test still ends at level 3 either way, as its comment says. The usual sequence without extra repair is unchanged, since there every loss still raises the level by one step. I rewrite the leading comment to describe the jump and why it lands at the top.

ANoticeForAStreamTheClientDoesNotPlayIsNotAnswered also reads the level at offset 44 of the single answer it gets, and currently expects 1. With extra repair that answer should now be 4, so the expectation depends on GetParam(), and a short comment explains why. The tests should pin the exact level after the first heavy notice. They should also check that the top still produces the ask-lower result, and that a 0 notice still steps the level down.